A screenshot capture made while the library is being repaired in the background now stalls until the repair finishes, because recording the new image waits for the database connection. Captures should go on without waiting. Each such image must still be listed exactly once when the repair ends: never lost, never doubled.

Today `recordNewImage` lets a note through when `fileJournal_` is set or a repair runs in the background. It then writes `pending_new_images` inside `db.sync`, and the repair holds that connection for the whole rebuild, so the capture blocks. `noteImagesInFlight` copies the in-flight notes into the fresh library under `inFlightMutex_`. But `giveBackImages` reads the folder after that lock is released, so an image noted in between could be listed from the folder and later get its own row too. I want `recordNewImage` to check `backgroundRepair_` under `inFlightMutex_` and, while a repair is under way, just keep the note in `imagesInFlight_` and return. I also want `rebuildInPlace` to hold that mutex across both the note write and `giveBackImages`.

Notes kept after the rebuild but before the flag drops would otherwise be lost. So, still inside the repair's `db->sync`, an end step takes the mutex, writes the kept notes into `db_` when the journal is on, and clears `backgroundRepair_`. With that, a note is either kept and written, or written directly. For this reason, `noteImagesInFlight` becomes a writer that expects the lock to be held. `forgetNewImage` must call `imageLanded` before its journal check, so that kept notes are dropped. The test should use a repair hold, check that a capture finishes while the hold is in place, and check that the image is listed once after the hold is released.